Label validation is missing several of the checks the production floor relies on. Today a label can be registered even when its piece count exceeds what the raw material entering the order can still yield, or its product has no description in the chosen language. It also passes with a production date beyond the allowed stock days, with yield control on but no yield parameter, or with weight above what its traced reception or the boning input still has. A refused label can leave its order item marked completed. These checks are needed, and the operator must see every refusal message that applies.

Right now `ValidaEtiqueta` runs a short chain of checks. For line origin "T" it checks the factory code. Otherwise it checks order, item, order quantity and the min/max weight. After that come expiry, yield for boning ("D") outside operation "RE", and yield for raw-material returns. Each failure goes through `invalida`, which clears `validouEtq` and stores one message in the optional `mensagemValidacao_`, so a later failure overwrites an earlier one. `registra` then shows that single message after the transaction ends.

The missing checks come in several places. Traceability runs first, comparing the pieces against what `QuantidadePcRestante` says is left. For a return label it compares `qtdEtiquetas` before `qtdPC`. If it fails, the origin-specific branch should not run at all, so I guard that branch with an early `!validouEtq` test and leave the existing structure intact. If the query throws, the label is refused with no message. The language check goes inside the non-"T" branch, just before the weight check, with code 20. The production-date check runs when `validarDataValidade` is set. Yield parameter runs for boning with `producao == 1`. Reception balance runs only when `idRastreioOrigem` is non-null, valid and non-zero. Return balance runs last. For the other checks, a query error just skips the check. The language lookup is the exception: an error there counts as "not registered", which seems to be the intent.

The return-balance check runs even when the label is already invalid, because its message must reach the operator. With a single optional slot it would silently replace whatever came before. So I turn the slot into a `QList` of (text, font) pairs. `invalida` appends, `produzEtiqueta` clears the list, the box-number failure in `registra` appends, and `registra` shows every message in order. I prefer this to a guard on the return check, because that would hide the balance message. The header needs the new member and the new private methods.

An item completed during validation (`itemConcluido_`) has to go back to active when a later check refuses the label. The catch is return labels, which keep their current handling. I update `ITEM_TABELA_PCP` to 'A' only where it is still 'C' and then clear the variant. A database error there is swallowed, like the other post-checks. Where `itemConcluido_` gets set probably deserves a second look, to make sure it is set before validation reaches this point.

A few edge cases matter. The date check compares calendar dates: today plus `DiasFuturosEstoque` days is allowed even late in the day, and an invalid production date passes. The reception balance applies only when the unit is "KG", case-insensitively, and it weighs `pesoRetornoMateriaPrima` for returns and `pesoLiquido` otherwise. The messages need two number formats. One has two decimals with a comma and no grouping. The other has three decimals with Brazilian thousands grouping. So I add two helpers, using `QLocale` for the second. The balance queries probably live in `SaldosRastreio.h`, which has to be included.

Tests in the validation table should pin down several things. A missing yield parameter gives the code-25 message naming product 101, while a parameter reached through the product's family passes. An unregistered language gives the code-20 refusal and a registered one passes. A production date two days ahead plus an hour passes, and three days ahead fails with the full message. The fixtures need material, warehouse, materials parameters and product-language rows for that. Traceability, reception balance, return balance and item reopening also deserve cases, including a return that shows two messages in order.